Every call into a bound method pays an out-of-line call just to bind its arguments to slots, even in the common case of purely positional arguments with all required ones present. Per-call overhead on hot methods matters, so the usual positional call should bind with no extra function call, while keywords and errors behave as before.

Today bind_fast is declared in the header and defined in a separate source file. On every fast call it checks the positional count, copies the positional arguments into slots, then handles keywords and checks that the required parameters are present, all behind a call the compiler cannot inline across translation units. Most calls pass only positional arguments and need none of the keyword logic. I am keeping the full routine as it is, renaming it bind_fast_slow_path, and adding an inline bind_fast in the header. The inline version handles one case: kwnames is null and nargs is between record.required_count and params.size(). It copies args into the leading slots, nulls the rest, and returns true. Anything else falls through to the slow path, so error messages and keyword binding stay the same.

The shortcut is correct only if required parameters come before optional ones, so that given >= required_count means every required slot is filled. That assumption needs a check against how required_count is computed. Tests should cover positional calls at the minimum and maximum counts, too few and too many arguments (which must raise the same TypeError as before), and keyword calls.